When I run `zarnik route save` with a route object, the server does not get the JSON I wrote. Keys come out sorted, numbers like `1.50` or `1e3` are re-spelled, and integers wider than 64 bits may not survive. The route that is saved should be exactly what I typed, apart from insignificant white space. Other variables in the same request, such as `draft` or `originalPath`, should still be encoded as they are now. A value that is not valid JSON should fail before anything is sent.

Today every GraphQL call goes through the free function `gqlPost`, which takes a `base::http::Client`, an endpoint, an API key, the query and optional variables. It hands the variables to `encodeGraphQLRequest`. That function runs them through `json::sortKeys` and `json::encodeChecked`, so whatever the user supplied is parsed into a `json::Value` and written back out. That round trip is the cause. The current route-save test even expects `"Extra"` first and the inner keys sorted, which shows the user's order is gone. Number spelling and precision also depend on what the encoder emits, not on what was typed.

I want some variables to be carried as opaque JSON text. I'll add a small struct holding a name and a JSON string with insignificant white space already stripped. `encodeGraphQLRequest` will take a span of them. When the span is empty, the body is exactly what it is now, so every existing caller and test keeps its bytes.

When the span is not empty, I encode the ordinary variables as before and split the encoded object into key and raw-value pairs with `json::objectMembers`. I then append the raw ones, stable-sort everything by key, and write the variables object by hand. I prefer this to a number-preserving value type inside `base::json`: that would touch the whole JSON layer for one command. Splicing keeps the ordinary variables' encoding unchanged, so `"<"` in a normal variable still goes out as `\u003c` while a raw value keeps `"é"` untouched.

Several edge cases need care. If `variables` is absent but raw variables exist, the variables must become an object rather than `null`. A raw value that is not one JSON value, checked with `json::valid`, must fail with a message starting `encode request: `, and no request may reach the server. Raw values such as `[]` or `null` are legal and must sort among the others by name.

At the same time I'm replacing `gqlPost` with a `PlatformClient`. It is built from a context, an `Endpoint{url, key}` and a timeout, and its `post` takes the query, variables and the raw span. In this test file that means the `post` helper builds a `TestContext` and a client. I'll add a `postTo` helper for the URL and transport failure cases, which used to call `gqlPost` directly. The suite becomes `PlatformPost`, and its existing expectations stay as they are: the envelope, null variables, reply outcomes, the reply cap, deep nesting, and the `build request: ` and `Post "..."` prefixes. Elsewhere, `publishRouteWithRetry` takes the client instead of a raw client, URL and key. The route tests move into `cli::site` and their expectation changes to the user's key order. Whatever else called `gqlPost` still needs a look.

The new test in this file should pin down exact bodies. First, a raw value with `1.50`, `1e3`, `-0`, a 30-digit integer and a non-ASCII string, sent with no other variables. Second, the same value among `draft` and `zeta`, checking sort position and that `zeta` is still escaped. Third, two bare raw values, `[]` and `null`. Finally, a broken `{` should yield the encode error and leave the server's request list empty.